The converter can only write full 8-bit grayscale today. I want to reduce a picture to a chosen number of gray levels, at a chosen bit depth, optionally dithered, from the command line as --levels, --depth and --dither (none, floyd-steinberg, atkinson, ordered). Bad combinations must be usage errors that convert nothing. Inputs that cannot be reduced this way, such as RLE24, OS/2 Huffman, bitmap arrays, 64-bit pixels, top-down RLE and pixels with alpha, must be refused cleanly. Output written through a pipe or to standard output must match the file output byte for byte.

The refusal tests here all go through expectRefused. That helper writes a sentinel to the output and counts directory entries. It calls run() with no arguments, then checks five things: exit status 1, a single stderr line starting with "graybmp: " and the input name, that line naming the reason, the output left alone, and no stray files. When the input is a regular file, it also asks test::libraryProblem, with Method::Mean and no further options, to confirm the library refuses it too. That fits refusals that depend only on the input. The new refusals depend on the input and the options together: a plain RLE24 file converts fine, and only asking for levels makes it unacceptable.

So expectRefused takes an optional options string, defaulting to empty. When options are given, it builds the command itself from toolCommand(), the options, the input and "-o" plus the output. That way every existing case keeps calling run() exactly as before. The library cross-check has to be skipped whenever options are given. It checks a plain Mean conversion, which would accept these files, so running it would report a false disagreement. The case table in EachClassLeavesTheOutputAlone gets an options member defaulting to "", and the loop passes c.options through.

The input-dependent cases I want pinned are these. An OS/2 Huffman 1-bit picture should fail with "--levels takes". RLE24 should say "not RLE24 ones", and the existing two-image bitmap array should say "not a bitmap array ones". 64-bit pixels should say "not 64-bit ones", reached with --depth 2 alone, because a depth by itself implies its level count. Top-down 8-bit RLE should say "not top-down RLE ones" under ordered dithering. A 124-byte-header bitfield image whose alpha mask is 0xFF000000 should say "--levels would drop their alpha". None of these should print a report on stdout. The Shape fields set for each are probably enough for test::makePicture to build a valid file, but the translucent one needs a look to be sure the alpha mask alone marks it translucent.

Argument problems are different: they are usage errors with exit 2 that touch no file. The cases should cover the level bounds of 2 to 256, including the messages for '1', '257', 'x' and an empty value after "=". Depth accepts only 1, 2, 4 or 8. Other cases: 5 levels in 2 bits; dithering at 256 levels, whether asked for with --levels 256 or implied by --depth 8; --dither with no levels at all; and an unknown dithering name, whose message lists the four valid ones. The library-side check of the same rules lives in the C test, which also expects a levels conversion in place to fail with a length change.

For output equivalence, I add a CommandLine script. It converts rgb.bmp with four levels and Floyd–Steinberg to a file, then pipes the same input through "-" to stdout and compares the two with cmp. It repeats this with the "=" spelling, three levels in two bits and Atkinson, reading from a redirected stdin. This pins down that both spellings parse alike and that the streaming path writes the same bytes as the file path. Only a.bmp is checked afterward, to confirm nothing else was disturbed.

Finally, the C test counts status names, and adding a levels-kind status changes that total. That count probably needs updating alongside, together with anything else in the project that lists every status.